Pages set in faces that print "fi", "fl", "ff", "ft", "ffi" or "ffl" as one shape, or whose letters touch as if one, come out garbled. The classifier reads the joined shape as a single character that is nearest in form, such as "h", "ñ", "ß", "#" or "&". The result is non-words like "hrst" for "first" or "Lußdruck". Where reading such a glyph as those letters gives a word the known word lists contain, and nothing else does, the word should read that way. It must not make typeset pages or real scans worse, for instance by turning "of" into "oft".

Right now, when ChosenReading rereads a doubtful word and the best hypothesis is unknown, it has one fallback, OneUnofferedLetter: a single letter the classifier never offered. If neither that nor any join, cut or other reading changes anything, the glyphs stay as read. A ligature glyph the classifier called "h" or "ß" has no route to two or three letters. The pieces of the hypothesis are candidate glyphs, and none of them covers "fi".

I want a second fallback that runs only when the unoffered-letter one finds nothing and the text is still unknown. It looks for one glyph whose reading is one of the shapes a ligature gets mistaken for: 'h', 0xF1, 0xDF, '#' or '&'. For each of the ligature strings it substitutes that glyph with the letters and checks whether the result is Known. The cost is a natural-log penalty of 3.0, and it has to fit within KnownWordAllowance for that text. If a second substitution also makes a known word, at any glyph or with any other ligature string, I return nothing, because the shape does not decide between them. This matches the "found, then bail on a second" pattern of OneUnofferedLetter.

Vocabulary alone is too loose. Letting any reading be a ligature would turn "of" into "oft" and "Les" into "fies" on typeset pages. So I limit it two ways. First, by the character read: a word of small letters from another language, like "on", never reads as 'h' or 'ß'. Second, by the glyph's ink, using MayBeLigature with the line's metrics under the glyph box. The glyph must be at least kLigatureWidth (0.6) x-heights wide. Some ink in its left half must also rise above baseline minus the x-height minus kFRises (0.25) x-heights. An "f" rises about half an x-height, so 0.25 keeps it comfortably. That means ChosenReading needs the InkLine, and its caller in ReadDoubtfulWordsAgain has to pass `line`.

When the ligature is accepted, the glyph at that step becomes as many pieces as it has letters. I split the columns evenly with integer division, giving each piece at least one column. Each box is trimmed to its ink's vertical bounds through InkBounds, and the ink bitmap is copied row by row. Every piece carries only its letter, with probability exp(-kLigatureCost). That keeps the whole word visibly doubtful downstream rather than confident. The classifier's other readings are of the whole shape and mean nothing for one letter of it. Only the last piece keeps the original spaceAfter; the rest get kNo. The early "stay as read" return must also check that no ligature was found. Without that check, a hypothesis made entirely of as-read steps would skip the substitution.

Edge cases: I need `reading.text.size() == reading.steps.size()` so that text index s lines up with step s. If they differ, I skip. A left-out candidate at the ligature step is already skipped earlier in the loop, so I only handle the ligature after that check. Very narrow glyphs cannot produce empty pieces, because each piece gets at least one column.

The test should build "hrst" with a wide, tall first glyph and known word "first", and expect "first" as five glyphs. The first piece's left should equal the original left and the second's right the original right, with a gap between them, and both scores should be below 0.5. It should also show that a glyph as low as the small letters stays "hrst", that an 'n' read stays "nrst", and that with both "first" and "flrst" known the word stays "hrst".